The signature point type and its helpers (pen-up test, pen-up marker, range checks) live in the capture layer. The renderer, file formats, simulator and tests all reach into capture just to describe a point. Point vocabulary should belong to the formats layer, so consumers stop depending on capture.

In this cairo renderer the signature point type comes in through a using-declaration from capture. InkBox calls capture::IsPenUp to skip lifts while it builds the bounding box, and DrawInk calls it to close a path at each pen-up. That means a renderer whose job is drawing signatures depends on the live capture module only for the point type and one predicate. The same dependency appears in the txt codec, the DIB renderer, padsim's PenReplay and several tests. Those files also use PEN_UP_POINT, kPadUnitMax, kPadUnitRange, IsStorablePoint, IsInkPoint and kMaxDecodedPoints, which move with the point type.

I am moving these definitions into sigformats. In this file I only retarget the using-declaration and the two IsPenUp calls, so the drawing logic stays as it is. I am not adding forwarding aliases in capture. Those would let stale references keep compiling, and I want the compiler to find every one. Capture itself now imports the names from sigformats. Capture-specific items such as PointTimes stay in capture. No new tests are needed. The existing render and round-trip tests should pass once their references are retargeted, and that confirms pen lifts still split strokes and are left out of the ink box.